When a header timeout is already present before the first capture mode starts, the fault matrix documents an extra early error ahead of the usual sequence ("e5e80f" instead of "e80f"). A payload timeout at the same moment shows only "e80f". The header-timeout row should expect the same clean outcome, so the table records the intended behaviour rather than a quirk. The summary's total cell count also assumes exactly three moments. It should follow the real number of moments, so the report stays right if moments are added.

In the matrix test, kExpected lists one outcome string per mode for each fault and moment. For header-timeout at Moment::Before, the first mode expects "e5e80f" and the second expects "e80f". Payload-timeout at Before expects "e80f" in both. The extra "e5" is probably a duplicate failure report on the first start that the code under test is being changed to stop. I need to check that change elsewhere before I rely on it. Once it is in, this cell should read "e80f" like its neighbours, and the test must pin exactly that. If I leave the old string, the fixed behaviour would show as a failure, or the old quirk would stay documented as correct.

The test loop walks an inline initializer list of the three Moment values. The closing summary multiplies kFaultCases by a literal 3 and by kModeCount. That 3 silently duplicates the length of the moment list. kMomentNames already sits beside the enum as an array, so I add a matching kMoments array next to it. The loop iterates that array, and the summary uses std::size(kMoments) for the count. I prefer this to casting the last enum value plus one, because it keeps the values, the names and the count side by side in one place. If someone adds a moment, they touch the enum, kMoments and kMomentNames together.

Edge cases are minor. std::size returns size_t, which multiplies cleanly with kModeCount. Streaming the longer expression needs a line break but prints the same sentence. The expectation rows still name moments explicitly, so lookup by fault and moment is unaffected. The test itself should now confirm that header-timeout before start ends as "e80f" in the first mode.